Several test files each define their own private copy of a fake random source, and two of them also define their own "no races" draw value. The copies have already drifted: one always returns zero and ignores race meetings. The tests should share one definition so that every test sees the same random behaviour.

Today this test file declares a local SteadyRandom that derives from RandomSource. While `racing` is false, its next() returns a fixed `draw`. While it is true, it steps through the horses modulo kHorseCount. The file also declares kNoRaces as 0.99f. A second test file holds a near-identical copy that differs only in its comment. A third file has a stripped-down SteadyRandom whose next() always returns 0.0f. I am moving the class and the constant into one shared header, cities/steady_random.h, inside the testing namespace. That way each test includes it and pulls the names in with using-declarations, in the same way it already uses ModalWatch and RecordingMessenger.

One shared class has to cover the simple case too. The defaults are `draw` at 0 and `racing` false, so next() returns 0.0f. That matches the third file's version, and I expect that file to behave as before. Nothing else in these tests should need to change, because the member names stay the same. The step counter is per instance, so tests stay independent of each other. The existing tests, unchanged across all three files, are what pin this refactor down.